The whiteboard is gaining document handling: save, unsaved changes, and a recovery copy offered at startup. Its prompts need answers that say what they do. Today the message box helper shows only the standard button words such as Yes, No, Save and Discard, which can read wrongly for these questions. Callers should be able to give buttons clearer words. Handlers that answer messages in tests should still get the standard buttons.

Right now CActionUtilities::messageBox takes an icon type, the text, a set of QMessageBox::StandardButtons and a default button. It either hands these to the installed FMessageHandler or builds a QMessageBox and returns what exec() gives back. The only button text it can show is Qt's standard text. The new document prompts, probably the save-before-close question and the restore-recovery offer, need words like "Restore" that fit the action better. I would rather not build a custom QMessageBox with added buttons, because the return type would stop being a StandardButton. That would break every handler that answers in tests. So I add an optional QMap<int, QString> keyed by the standard button, defaulting to empty. Existing callers stay unchanged.

In the implementation, after setDefaultButton, I look up each key with box.button() and set its text. A key that is not in the button set returns null and is skipped. The handler path ignores labels. A test should check that a labelled prompt still returns the standard button.